The test fake for file dialogs always cancels the save dialog and keeps no record of it. That leaves the save commands, which are now being wired up, untestable. Tests need to script the user's answers to a series of save dialogs, including a cancel, and check which title and proposed path each dialog was opened with.

Right now the fake's getSaveFileName ignores its title and proposed path and returns an empty string. Every save in a test therefore looks like a cancel, and nothing is recorded. The open dialog already works differently: DialogLog holds an answer and a vector of OpenRequest. I'll give saves the same treatment, with a SaveRequest struct holding title and proposedPath, and a saveRequests vector on the shared log.

A single answer is not enough, because one command can open the save dialog more than once. So I'll keep a QStringList of answers and take them in order with takeFirst. An empty string in the list cancels, and so does running out of answers. That keeps today's behaviour, always cancel, as the default for existing tests. Tests should check the recorded titles and proposed paths, and check that an answer cancels only at the position where it is scripted.